The curve commands (`zor fav` and `zor fkf`) print only a point estimate for simulated curves, so I cannot tell how much of a curve is noise from the finite simulation. I would like a `--band` option that adds lower and upper confidence limits to the CSV and JSON output. For FKF it should also give an interval for the correlation duration, and a hint when the sequence is too short to be useful. Asking for a band on a theoretical curve should be a usage error. Separately, a memoryless BSC channel should report no correlation duration at all, not a spurious one.

Today the CLI curve output writes one `x,y` line per point. In JSON it writes an object with `points`, the command's extra fields, `ms` and `warnung`. Nothing says how reliable a simulated value is. That matters most for FKF, where the correlation duration comes from the tail of a noisy curve. For the BSC presets at their start values, two negative noise values have produced a duration of 17 bits, although the channel has no memory. A user has no way to see that this number is meaningless.

The simulations already run the sequence, so they can collect the statistics for a confidence estimate while they run. The plan is to pass a confidence object into each `*_SIMULATION` and `FAV_DATEI` call, then hand the resulting band to the output function. With `--band`, CSV gets two more columns: lower and upper. If the band is on but no band exists, those two cells stay empty. JSON gets `lower` and `upper` arrays, or `null` in their place. I prefer this to a separate command or a separate file, because the columns line up with the points and scripts stay simple.

Some cases need care. A theoretical curve has no sampling error, so `--theory --band` should fail with exit code 2 and a message beginning "Konfidenzband gibt es nur". A file model counts as measured data even though `sim` is 0, so it should be able to carry a band. When the sequence is too short for a useful correlation, FKF should name a longer N. That hint goes to stderr and into the JSON `hinweis` field, and the field is `null` otherwise. For the BSC case the duration should be 0, together with `Korrelationsdauer_hinweis` "keine abklingende Korrelation". The document side probably needs matching changes too. Its CSV gains unten/oben columns per set, and those should equal the CLI's values for set 1. The drawn document also shows derived quantities, such as the correlation duration, under each model's picture.

This test file should pin down the following for both `fav` and `fkf` on `ge1` with a large `--n`. Every output line parses as four numbers. Lower is at most the value, and upper is at least it. The band has real width on more than 40 rows, so a degenerate band where lower and upper both equal y would fail. The JSON run with `--lags 20` must contain `lower`, `upper`, `Korrelationsdauer_intervall` and a null `hinweis`. The default-length run must carry the "Folge zu kurz: N ≈ " hint in JSON and on stderr.

Further tests should cover the rest. `bsc1` and `bsc2` must give a duration of 0 with the note, as a regression guard for the 17-bit result. The theory-plus-band case joins the table of invalid invocations, checking both the exit code and the message prefix.